When the skin in use gets into trouble while the program runs, the user is not told clearly, and the live reload may stop working. This happens when its folder is moved away, when its Config.ini is moved away, or when the config is rewritten so that it would show nothing. Each of these faults should be reported once, in plain words that name the path. The skin that loaded last should stay on screen. Once the folder or file is back in order, edits to the config should show up again. This lets someone editing a skin recover without restarting.

The skin in use is watched live. A change to its Config.ini already shows within a second without any message. What I need to settle is what happens when the thing being watched disappears or turns useless. A file watcher probably drops a path once it is removed or renamed. If the folder is renamed and later renamed back, a watch that was tied to the old entry probably no longer fires for the path the program cares about. I still need to look at how the watch is set up and refreshed.

I want three faults handled the same way. The first is the folder being gone, and I will give that message in full: "The skin folder <dir> is gone (removed or moved away). The skin loaded last stays in use; it is loaded again as soon as the skin is back in order." The second is the configuration file being gone. Its message starts "The skin's configuration file <path> is gone (removed or moved away)." The third is a config that parses but would show nothing, and its message carries " shows nothing: ". In every case the skin loaded last must stay, so a failed reload must never swap in an empty layout. This fits the rule, already in use elsewhere, that a skin which would show nothing is not reloaded.

Each fault is told only once. The watcher may fire several times for one rename or for a write done in steps, so a fault must not repeat its message while it lasts. When the skin comes back, I re-arm the watch on the folder and the file paths, not on whatever the old handle pointed at. That way a later edit of Config.ini is picked up again. The check "the watch went with the folder" pins exactly that down.

The test runs one sequence on the Blue skin, with its game rectangle starting at 50, 60, 30, 40. It waits through the event loop for up to 3000 ms, pumping in 50 ms steps. The steps are these:
- Rename the folder away, expect the first message, and check the rectangle is unchanged.
- Rename the folder back, write a config at 77, 88, and expect that to show.
- Move Config.ini out of the folder, expect the second message with its prefix, then put it back and write 5, 6.
- Write a config with only a GameWidth entry, expect the third message, and check the rectangle is still 5, 6.
- Write 9, 9 and expect it to show.

At the end exactly three messages must exist. A small wait helper taking a std::function keeps each of these waits readable.

I am moving the config aside to the temp root rather than deleting it. This shows that "moved away" is handled the same as removal.